Strict UTF-8 decoding is written out several times across the codebase: in the text-file head reader, the process text repr, the MariaDB result decoding and the JSON string writer. Each copy has its own bounds handling and its own way of refusing overlong forms, surrogates and code points above U+10FFFF. If one copy is fixed, the others can drift from it. The goal is a single strict decoder that all of these places share. Reading a file's text head must behave exactly as it does now, including the error it raises on invalid UTF-8.

In this file, read_text_head walks the bytes it has read. ASCII bytes are counted directly. For any other byte it calls a private utf8_length that takes a pointer and the number of bytes left. That function returns the sequence length, 0 for an invalid sequence, or -1 when the data ends partway through a sequence. The caller treats 0 and -1 the same way: both throw the "cannot read … as text: invalid UTF-8 at byte N" error. Otherwise it appends the sequence to head.text while chars is still below limit, and then advances. The separate -1 case is never used, so nothing depends on that distinction.

The other decoders are being moved into core/text.hpp, so I'll drop utf8_length and call text::decode_utf8(raw, i). I only take its length, where 0 means invalid. I probably need to confirm that the shared decoder reports a sequence cut short at the end of the input as length 0, the way the process decoder did. Then a truncated trailing sequence still throws. I also need to check that it applies the same per-lead-byte ranges (E0, ED, F0, F4).

There is one more thing to confirm. The old code limited decoding to got - i bytes, and the new call receives the whole of raw. So I need to make sure raw holds exactly got bytes at this point; otherwise the decoder could read past the data that was actually read. With the length now a std::size_t, the casts go away.

Tests should cover several cases: a truncated multibyte sequence at end of file, an overlong two-byte form, an encoded surrogate, and a code point above U+10FFFF. Each should give the error with the correct byte offset. They should also check that valid multibyte text is counted one character per sequence, and that truncated is set correctly around the limit.